When I add a cross-section item and pick a well that has no LAS file, the program correctly refuses with "Please select well, las file, and template!" and brings the dialog back. But the dialog I get back does not look the way I left it: what I typed and picked, or the size it first opened at, seems to be lost, so I have to start over. After a refusal, the dialog should return with the name I typed, the well and template I picked, and the same size as before. Nothing should be added to the page until the entry is accepted.

The cross-section page's Add button opens dlgCrossSection and checks the answer. If the chosen well, LAS file or template is missing, it shows the refusal message and opens the dialog again. That second dialog probably starts from fresh defaults, or is laid out before its choices are filled. Either way the user loses the text in nameText and the picks in wellChoice and templateChoice, and the dialog may come back at a different size from the first one. I want the refusal to hand the user's entries back. The simplest safe way is to carry the name and the selected strings forward and restore them before the dialog is shown, then fit it the same way as the first time. I will restore the choices by their strings rather than by index, because the lists may be refilled.

I want the test to drive this for real, with both modal dialogs actually shown and settled, since the size is only meaningful after real layout. I add a well "No logs" and refresh the page lists. In the first dialog I type a name and pick entries through ID_CHOICE1 and ID_CHOICE3, the way a user would. From the fixture's lists, those picks are probably the new well and the template "T2". I then press OK. A nested WhenModal captures the second dialog, settles it, and reads its size and its shown values.

FakeUserServices records the messages, so the test can check that exactly one refusal text appears. It also checks that the name, well and template come back unchanged, that the width and height match the first dialog, and that page->items stays empty. The test needs the FakeUserServices, ListChoice and ScreenInput support headers.